The memory-limit check for control groups can only run on Linux, against the real /proc and /sys files. Nobody can test it with sample cgroup and mountinfo texts for version 1, version 2, nested groups or a process at a group's root. It should take those texts and file contents as inputs, so these cases can be pinned down in tests on any platform.

Today `groupRoom()` sits inside an `#if defined(__linux__)` anonymous namespace. It reads /proc/self/cgroup and /proc/self/mountinfo through `readText` and opens each group's limit, usage and stat files itself. The parsing is mixed with the file access, so nothing can reach it from a test. I am splitting it: `groupRoomOf` takes the two texts as `std::string_view` and a plain function pointer for reading a group file, where an empty string means no such file. I declare it next to `groupRoomFrom`, and the header comment lists which files each version reads. A function pointer rather than a template or `std::function` keeps it out of the header and is enough for a test stub. `parseMount` stays private.

Moving to views means checking against `std::string_view::npos` and taking substrings directly. While I am here, I am fixing one edge case. When the cgroup path is "/", what is left is "/", and the directory comes out with a doubled slash. That is harmless on disk, but it probably breaks a fake reader keyed by path, and maybe the upward walk that stops at the mount point. So I treat a bare "/" as empty. The Linux caller still has to call `groupRoomOf` with `readText`, and the `#endif` placement needs a look. Tests should cover v1 and v2, a mount root that is not "/", a group at the root, ancestors with tighter limits, and missing files.